The balance list does more formula work than it needs to. Every time a table or its computed columns are set, each formula is compiled again and worked out at once, even when the balance panel is hidden. The proxy's row condition is also handled again on every refresh. This makes switching tables and editing slower for no gain. I want each formula compiled once for its text and table, and kept while its column stays. Results should be worked out only on refresh, while the panel shows. Separately, the mean and median of very large numbers must not overflow to infinity.

Today `BalanceModel` holds one vector, `results_`. `SetTable` clears it, builds a new `Results` (and so a new compiled `Formula`) for every column, and calls `Evaluate` straight away. Going back to a table the user left a moment ago compiles everything again. The header also says the proxy's condition is "worked out again by Refresh", which puts its compilation on that path. The formula engine underneath is moving from a JS engine to muParser, and `BeginRun`/`EndRun` go away. So I am free to treat a compiled `Formula` as something to keep and run many times.

I want compiled formulas kept per table, so `results_` becomes an array of `kTableCount` vectors. For the table on show, its entries line up with `computed_`. In `SetTable` I move that table's old vector aside. For each column I look for a kept `Results` whose formula text matches, take it if found, and otherwise compile a new one. Columns that were reordered keep their compilation, while columns that were dropped lose theirs. Matching by position would be simpler, but a reorder or an insertion would then recompile everything after it.

`SetTable` stops evaluating. A `worked_out` flag on `Results` is cleared whenever a column is placed, and `Number` returns nothing until `Evaluate` sets the flag. The panel has to call `Refresh` while it is shown, which I still need to check in the panel code. `Evaluate` now reports a compile error through `CompileError()` before running any entries. For the proxy, I keep an optional compiled `Formula` along with the table it was compiled for. The condition is recompiled only when its text or the table differs, and `ConditionError()` is filled once `Refresh` runs. I am adding a defaulted `operator==` on `ComputedColumn`, probably so callers can tell when the column list really changed.

Two identical formulas on one table need care. The first match moves its `unique_ptr` out and leaves a null in the kept vector, so the lookup has to skip nulls. The second copy then takes another kept match if there is one, or else gets a fresh compile. Columns on another table are left untouched. An unloaded document still fills the results with nothing and marks them worked out. For `ColumnStatistics`, summing values near the largest double overflows. The mean and median must be computed without forming a sum that can reach infinity, for example by halving before adding.

Tests should pin down several things. `Number` is empty for a computed column after `SetTable` and filled after `Refresh`. Switching tables away and back keeps the same compiled formula object. A reordered column keeps its result after a `Refresh`. The condition error shows only after `Refresh` and follows a change of table. The mean and median of two numbers near the largest double stay finite.